The file browser's list can show entries only as captions or thumbnails. There is no details view with one row per file and a column for each photometric value under a header. Users want to compare files side by side, sort by any column, reorder columns and hide them.

At present the delegate paints in only two ways. If thumbnails are on and the row is a valid catalog item, it draws the thumbnail. Otherwise it falls back to QStyledItemDelegate::paint. A QListView has one column, so I can't turn on a table just by changing the model. The view will carry a QHeaderView that lies over the viewport, and the delegate then has to split each row into cells itself. It does this by walking the header's sections in visual order, skips hidden or zero-width ones, and places each cell at sectionViewportPosition and sectionSize. Using the header's own geometry keeps scrolling and moved columns in line with the titles. The header's offset is tied to the horizontal scroll bar.

So the delegate needs a details flag next to thumbnails_ and a row painter that goes with it. The details check comes before the thumbnail check, so it wins when both are set. Guarding on index.row() < catalog.Count() keeps stale rows on the default path, and logical indices outside kDetailColumnCount are skipped. The caption cell keeps its icon, and it gets the unread mark when the file failed to read. Every other cell loses its decoration and focus state and shows elided text, aligned right when the column is numeric. A test should check that cells follow header moves and hiding, that numbers are right-aligned, and that a failed read shows the mark.